The recording test desktop keeps only the argument of the handler's most recent run, because each run overwrites the output file. That makes it impossible to check a flow that hands off several mailto: URIs in a row, such as a remind-all that sends one message per person. Tests need every argument, in the order the handler received them.

Today the handler script writes `$1` into the output file with printf and `>`, so each run replaces the one before. WaitForArgument polls until that file exists and is non-empty, then reads the whole file. That is enough when the handler runs once. For a reminder that goes to everyone still missing, the test needs to see each URI separately, with the skipped address left out of the middle. I'll have the script append each argument followed by a newline. A URI is percent-encoded and holds no line break, so the newline is a safe separator. I'll add WaitForArguments(count, timeoutMs) to the header, which needs QList, and make WaitForArgument call it with a count of one.

The wait loop has to reopen the file on every poll. It splits the contents on '\n' and drops whatever follows the last line break, since that may be a run still writing. It stops once it has `count` complete lines and returns the first `count`. On timeout it returns whatever complete lines it has, so a caller can see fewer than it asked for. The test should open a group with three addresses, one unsafe in the middle, and expect exactly the two safe addresses, in order.